The vivid palette, like the classic lamp colour code, hands back a ready-made bridge request body: a dictionary with "bri" and an "xy" string. Everything that only wants to know what colour a lamp should show has to read that wire format back. The measuring and swatch tool re-parses the "xy" text with sscanf. The colours command digs "bri" out of the dictionary and keeps a separate branch for vivid. I want the palettes to say what a lamp should show, and the request body to be built from that in one place. The bodies actually sent must stay exactly as they are today.

Today `vividLampStateBody(colour)` returns a `Dictionary` with "bri" as a double and "xy" as formatted text. Given `std::nullopt`, it returns bri 0 and sat 0 instead. The classic path, `lampStateBody(colour, log)`, has the same shape. Callers that don't talk to the bridge still receive that dictionary. `lampColourOf` in the measuring tool pulls "bri" with `asNumber`, falls back to "[0.3127,0.329]" when "xy" is missing, and scans the text back into a `Chromaticity`. The colours command has one branch for vivid that reads the body and another for classic that calls `correctedXyValue` and `briValueOf` itself. The wire format leaks into code that only wants a brightness and a chromaticity.

So the palette layer should produce a target: a brightness plus an optional chromaticity. Building the bridge body should live in one place under the bridge code. I'd rather not keep the dictionary-returning functions and add parsers beside them, because that is exactly the round trip I'm trying to remove. With a target, `lampColourOf` can take the chromaticity directly, defaulting to the white point when there is none, and scale by `brightness / 254`. The colours command then builds its row the same way for both palettes. Only the correction label still depends on the palette: vivid always reports none, and classic asks `correctedXy`.

In these tests I'll go through `vividLampTarget(colour)` and take the body the bridge would get for it, via the bridge body helper. The name suggests a target can yield more than one body, so the test takes the first. The expected rows stay the same: pure red, blue, cyan, half green, white, black at bri 1, and an out-of-range colour with a NaN, which still maps to red's xy. I'll write bri as an integer in the expectations. Whether the dictionary comparison cares about int versus double needs a check; either way, the body should carry whole numbers. The `bodies` helper and the picker-rules test must produce the same JSON strings as before, so those expectations are untouched.

The `std::nullopt` "off" case, bri 0 with sat 0, no longer fits a per-colour target. I'm dropping it from this test, but where that body now comes from still needs a look in the bridge code. The standalone locale test for xy text folds into the documented-colours test of the lamp colour suite. That test switches LC_NUMERIC to a German locale around the whole table, because the decimal point now has to survive the body-building step rather than `xyValueOf` alone.

Every caller of the old functions has to change: the colours command, the analysis benchmark, the measurement and swatch tool, and both test files. Each gains the bridge body include where it builds bodies. The tests pin down that bri values and xy strings are unchanged byte for byte, and that vivid colours keep their own chromaticity rather than being moved to a fixed blue or green.